When the window is made smaller than its design, the whole client area scrolls, so the bottom line (the command button, status text and progress) can scroll out of view. The bottom line should stay visible. Only the part above it should scroll, and the status text should give up width first.

Today ClientLayout takes an int shrinkableHeight. SmallestSize returns the design width and the design height less that amount, so an area can never be narrower than designed. That worked while one layout covered the whole client area and only the chart gave up height. Now I want two layouts. The central area holds a scrolled part, which grows and shrinks both ways, and the bottom line. The status text can give up width, so the central area must be allowed to shrink horizontally too. I make the constructor take a QSize shrinkable and compute SmallestSize as design_ minus shrinkable_. That is simple enough to sit inline in the header, and the out-of-line definition goes away.

The constructor still sets the area's minimum size from SmallestSize. I have to update the header comments so they describe width as well as height. In Form1, the scrolled layout gets a shrinkable size of zero width plus the chart's spare height. The client layout gets the status text's spare width and the scrolled part's spare height. Grid spreading moves to the scrolled layout's after-placing callback. The test should check that the bottom line stays in view at small client sizes and that only the part above it scrolls.